The serial cable source, like the cable wrappers and the reply-receiving helpers around it, no longer matches the project's formatting style. Some lines run past the column limit. Some short signatures are wrapped where they would fit on one line. Trailing comments are spaced unevenly. Running the formatter over these files produces changes, so any style check fails and future behavioural diffs pick up unrelated whitespace noise. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour, log text or messages.

The code in this file works, but its layout drifted from what the formatter produces. The `PortThread::Watch` construction in the `SerialCable` constructor breaks its arguments differently from the formatter's choice. The `Fail` call in `OnPort` and the errno line in `Fail` run past the column limit. The `SetFlowControl` definition is wrapped one parameter earlier than needed. The comment after `CurrentList(true)` has three spaces before `//` instead of two. The debug log call in `Read` splits its concatenation at a different operator than the formatter would. None of this affects what the code does.

I want to fix this by running the project's formatter over the whole set of affected files, not by hand-editing the worst lines. Hand edits would just drift again. The same drift shows up in the watched-cable test helper, in the `HeardCable` header, and in the `Receive` declaration and definition with `IsReplyCutShort`, so they belong in the same pass. That way one formatter run on the tree yields no further changes. Reformatting in a separate step also keeps later behavioural changes readable.

I have to be careful that nothing but whitespace and line breaks moves. The string literals matter most: the Russian operation names passed to `OnPort`, the " байт: " fragment, the arrow in the read log, and the ": " and " (errno " pieces in `Fail`. They must stay byte-for-byte the same, because the debug log is what someone reads when a cable misbehaves. The formatter probably measures width in bytes, not visible characters, so lines with Cyrillic text may wrap earlier than they look like they should. I accept whatever it chooses rather than tuning it by eye. Breaking a concatenation across lines does not change evaluation order or the resulting string. The lambdas capturing `this` in the constructor keep the same bodies.

Nothing else needs to change in logic. Every wrapped function, including `WatchedCable::Read`, `Receive` and `IsReplyCutShort`, keeps its exact conditions and bounds. For example, `length < reply[1] + 3u` and `word.size() > length` stay as they are. Only their line breaks move.

For verification, the existing tests for the cable, the heard-cable wrapper and the receive helpers should pass unchanged, since behaviour is identical. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences. A compile of the whole project confirms that no token was lost or merged while lines were rewrapped.